When the PC writes something that starts LAN activity, such as a message for a unit to take, the simulated site does not react until the tick time it last asked for. That can be long after the write. Handled input should bring the site's clock forward right away, so LAN timing is correct.

Today the serve loop in SimPtyServer::Serve calls tick_ only when now reaches nextTick_. After that, handleDueInput feeds the due bytes through the link, whose write hook can change memory and start things on the site. The tick for the data logger alone just returned now plus a fixed period, so waiting for nextTick_ was fine. The site's tick will cover the LAN and its units as well, and a write to the LAN buffer can make a message due well before the time the last tick asked for. The poll then sleeps past it. I will have handleDueInput return whether any byte was due. When one was and a tick is set, I call tick_ again at once and store its new nextTick_.

I prefer this to having the write hook reach into the server's schedule, because the tick stays the single source of the next wakeup. Input that arrives but is not yet due changes nothing. The header comment on TickFunction must now also say it runs after received bytes are handled. A test should write a LAN request and check that the take happens at its own due time, not at the old tick.